A model node can only show a model that some other code loaded and handed to it. It does not remember which file it came from, and a saved form keeps nothing of the model, so the model is lost when the form is read back. The node also cannot take an animation from a separate file. What I want: naming the file on the node loads the model. A saved form carries a copy of the model and its textures, so it reloads without the original file. Extra animation files become clips that play, or play baked, like the model's own.

Today TKorvaneModel holds the Wireframe flag, a map of named interpolators and an animation manager. It can add a clip from an animation definition it is given (AddAnimationFromDef) and it can Clear itself. It has no file name, no stored data and no way to read a file. When it is destroyed it frees its definition directly, unless a package owns it or it is standalone. So the node always depends on an outside caller to put a model into it, and nothing about the model survives streaming the form.

The root problem is layering. File formats, the loaders and the native exporter live in layers above the scene, so the model node cannot reach them directly without inverting the dependency. I'll declare a small IModelFileService in the model header and let those layers install an implementation at start-up. It covers loading into an existing model from a file or stream, saving a definition as a native binary, and loading an animation definition from a file or stream. ModelFileService() throws "model files are not available (the model file layer has not started)" when nothing is installed, so a missing service fails loudly rather than silently doing nothing. I'll make its destructor protected because the node never owns or deletes the service; nullptr uninstalls it.

On the node I'll add Source, BinaryData and TextureCache. Setting Source outside of form reading clears the node and loads the model. If the name matches the one the stored copy was made under, it loads from that copy; otherwise it loads from the file and stores a fresh copy. While csLoading is set, the node takes only the name, because the model arrives with BinaryData or with duplication. A changed name drops the old copy and texture cache. TextureCache has to be declared before BinaryData so that the pictures exist when the copy is rebuilt. Its getter creates the cache lazily, so the reader can fill it through the reference; that is why the member is mutable. Both properties get stored-only-when-present predicates. Failures while loading from or storing into the form go to the logging form rather than to the caller, because form streaming should not abort on one bad model.

Copies made by duplication share their source's definition, so freeing it in BeforeDestruction would leave the other node dangling. I'll keep a count of nodes per definition and have the last one let go. The existing package and standalone exceptions still apply.

For animations, AddAnimationFromFile and AddAnimationFromStream go through the service and return nil when the format yields no animation. A private helper attaches the loaded definition and makes the clip, baking it when caching flags are given. The node also needs to override CurrentCachedFrame so a viewport draws the current clip's baked frame for a mesh definition instead of the unbaked mesh.

Tests should pin down several things. First, a test loader registered for a made-up extension: an animation file becomes a clip named by its id, the manager then holds two animations, the clip has 30 frames, its Def is the definition found on the model, and it reaches halfway after a quarter second on a manual clock. Second, rendering on the surfaceless context: an exporter-written model draws its meshes where the definition places them, and a baked clip draws the baked frame. I also want coverage of the error raised when no service is installed, a form round trip that restores the model without the file, and a copy outliving its source without a double free.